The width of the category column in the split lines editor is computed with a term that subtracts the width of an empty string. It never changes the result, but it misleads readers about how the width is built. The formula should read plainly and give the same width.

In the `SplitLinesWidget` constructor, `m_categoryWidth` is the widest category label plus `comboProbe.sizeHint().width()` plus one `averageCharWidth()`. It also subtracts `comboProbe.fontMetrics().horizontalAdvance(QString())`. The advance of an empty string is zero, so that subtraction does nothing. A reader could think it removes the probe's own text width from its size hint, and might then "fix" it into something that really shrinks the column.

I considered making the term do what it appears to do, by subtracting the width of whatever text the probe holds. That would change the column's width and depends on how the probe is set up, which still needs a look. So I am dropping the term and keeping the sum of widest label, probe size hint and one average character.

Nothing else depends on this expression. A test should check that the category column still fits the longest label next to the combo's arrow and frame, and that the width is unchanged.